Exporting a downloaded lesson, whether audio or video, is confusing today. When no export folder has been remembered, the save dialog opens in the Documents folder for both kinds of file. Audio would fit better in the user's Music folder and video in the Videos folder. After a successful export, the message only says "文件导出成功。", so the user cannot tell where the file went. The dialog should open in the fitting media folder, with the home folder as a fallback when that folder is missing. The success message should name the exported file's full path in native form.

Right now `saveExportFile` reads the remembered folder from `SettingsKeys::StorePrefix`. When that is empty it falls back to `documentsDirectory()` plus a slash. On success it returns a fixed string that says the file was exported but not where. The tests pin this down: `exportNames` compares the dialog's start path with the documents directory, and the copy tests compare the result with a constant `Exported` string.

I want the fallback to depend on the kind of file. I'll add `defaultExportFolder(bool video)`, which asks `QStandardPaths` for MoviesLocation or MusicLocation. It returns that folder only if it is non-empty and really exists as a directory, and otherwise returns `QDir::homePath()`, so the dialog never opens on a missing path. Inside `saveExportFile` I decide video versus audio from the cleaned file name containing ".mp4". The name comes from `cleanExportFileName`, which `saveExportFile` uses before it builds the prefix. For the message I'll add `exportedMessage(path)`, which joins "文件已导出：" with `QDir::toNativeSeparators(path)`. That way Windows users see backslashes, and tests and callers share one formatter. A remembered prefix still wins over either default.

In the tests, `exportNames` should expect `defaultExportFolder(video)` plus "/" plus the offered name as the start path, and assert that the folder exists. That covers the home fallback when a test machine has no Music or Videos folder. `exportCopiesAndRemembersFolder` should spell out the expected text literally, as the prefix plus the native path, so the format itself is pinned and the test does not just call the helper back. `exportFromFileUrl` can use `exportedMessage(target)`. The unused `Exported` constant goes away, and the failure message stays unchanged.